When a field's exit rule sends the focus back to the field (ReturnFocus), the control that briefly took the focus loses it again. That control's own exit rule then fires as if the user had worked in it and left. Its check or message runs on a control nobody touched, on top of the refusal already shown. Only real exits from a control should trigger its rule.

Today ExitWatcher runs onExit_ on a FocusOut in three cases taken together. The reason must not be ActiveWindowFocusReason or PopupFocusReason, the new focus widget must be in the same window, and a rule must be set. ReturnFocus records the widget that took the focus, and in a zero-delay timer it calls target->setFocus(Qt::OtherFocusReason) if that widget still holds it. That hand-back is a FocusOut with OtherFocusReason to a control in the same window, so the taker's watcher treats it as a genuine exit and runs its rule.

The hand-back can't be told apart from a real exit by reason or by where the focus goes. So I mark the taker for just that moment instead. I set a property on it right before target->setFocus and clear it right after. The focus-out is delivered synchronously inside setFocus, so the watcher sees the mark while it is set. The watcher reads the property from field_ and skips onExit_ when it is set. A property on the widget fits because ReturnFocus and the watcher only share the widget.

Edge cases: the taker can be null or already destroyed, so every use goes through the QPointer. I also flatten the early-return guard so it reads clearly.

A test should show two things. When field A refuses and takes the focus back from B, B's exit rule does not run. When the user later leaves B by themselves, B's rule still runs.